Some source files no longer match what the project's formatter produces. Examples are the case table in the PasswordPolicy test aFailedReadIsShownAsUnknown, and expressions wrapped across lines that would now fit on one. The code should match the formatter's output, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In aFailedReadIsShownAsUnknown, the cases array pairs failedReads with the expected firstLines. For the entries with 1 and 4 failed reads, the string list opens on the same line as the number and continues aligned under the first string. The current formatter wants the number and the brace list on separate lines for these wrapped entries. The entry for 2 fits on one line and stays as it is. Elsewhere, wrapped ternaries and calls, such as in linkTarget and LoginToServer, now fit within the line width, probably because the column limit grew. So the fix is to run the formatter over the tree rather than hand-tune single spots. Hand edits would drift from the tool again.

The only risk is an accidental change in meaning. The case values must stay exactly the same: the counts 1, 2 and 4, and the expected strings in the same order. Joined conditional expressions must keep the same operands. No new test is needed. The existing PasswordPolicy and ChangePasswordStoreRefusal tests should pass unchanged, and the formatter check should report a clean tree.